Seeking in the preview player is unreliable around its edges. A decoded picture whose timestamp is exactly 0 s is treated as if it had no timestamp, so its time is guessed from the previous picture instead of being taken as 0. When paused, a picture decoded before a seek can use up the single refresh allowed while paused, so the seek's own picture may never appear. The preview panel's arrow-key seek should reliably move playback forward and back, and pausing afterwards should leave the player truly paused. The panel tests should exercise this on a clip long enough to make the seek checks meaningful.

In the decoder, DecodePicture starts its pts at 0 and only replaces it when a usable timestamp is found. VideoThreadMain maps AV_NOPTS_VALUE to 0, and QueuePicture treats `pts != 0` as "has a timestamp". So a genuine picture at 0 s is indistinguishable from one with no timestamp and gets is.predictedPts instead. I'll use AV_NOPTS_VALUE as the unset value in DecodePicture, turn a missing timestamp into NaN in VideoThreadMain, and test with std::isnan in QueuePicture. I prefer this to picking some other magic number, because NaN cannot collide with any real time.

The second problem is in Refresh. When paused it clears is.showWhilePaused after any display unless the seek has completed. A picture queued before a seek request, or one shown while the seek is still pending, can therefore use up the one display allowed while paused, and the seek's own picture stays hidden. I'll clear the flag only when no seek is pending, the last seek is not marked completed, and is.flushSeen holds. I'll also have DoSeek set is.showWhilePaused to true, so that every finished seek is owed a picture. Other code that reads these flags still needs a look, to check that the tighter condition cannot keep frames flowing while paused.

For the test, the 3 s mkv fixture is too short. The Matroska seek behaviour is also less predictable than MP4, where every key picture is indexed and a seek lands on the key picture before its target. I'll make the clip helper take a duration, cache one MP4 per length, and give the keys test a 10 s clip. The test should seek right during playback and wait for the position to reach at least 4 s, then seek left and wait for it to drop below 3 s. It should then check that Space pauses both the panel and the player itself.